The HTML workbook depends on template files found relative to the current working folder. Started from anywhere else, a run logs an error and writes truncated files. A partly filled template folder mixes its own files with whatever else gets picked up. Re-running with fewer pages leaves stale sheets behind, and a killed run leaves scratch files around.

Wanted instead: the report works from any folder using a template set built into the program. A `rep_template` folder in the project or program folder still overrides it, but only as a complete set. If that set is incomplete or unreadable, the run fails with an error naming the template and leaves the previous output untouched. Each workbook run replaces the workbook folder as a whole, and leftovers from dead runs are cleaned up.

Today `copyTemplate` opens each template at the moment its output file reaches that point. If the template is missing or empty, it logs "报表模板缺失或为空：" with the path and blocks the sink, so the file simply ends there while the other files are written in full. The template folder is looked up in the current folder first. That is why every showResult test calls `setTemplateDir(SCREPORT_SOURCE_DIR "/rep_template/")`: without it a run from another folder produces broken output, and the only sign is a log line. The result depends on where the program was started, and a half-written workbook looks like a success.

I want the template set read completely before any output is begun. I will list the seven templates once, as main-html1..3, tabstrip_1, sub_html0, sub_html1 and stylesheet.css. `loadTemplates` reads all of them and raises an error for a missing, unreadable or empty one. The cache is keyed on the template folder plus the encoding, so a change of either forces a fresh read. A run therefore fails before it touches a file. This is better than keeping the blocking sink: with the sink approach, an error half-way through the workbook can only truncate, never refuse.

The default becomes a built-in copy of the repository's rep_template, and the test pins it byte for byte against the source folder. An override is taken from the project folder, or from the folder passed to `findTemplateDir`, which is probably the program's folder. The current folder is no longer consulted. An override is all or nothing. A present but empty or partial folder is an error, and the built-in set is never used to fill its gaps, because silently mixing two sets would give a workbook nobody wrote. The error text names the exact missing template.

Replacing the workbook folder as a whole is the other half. The workbook is written into a staged `sc_report.files.part<pid>` folder. That folder is then swapped into place, with a single rename exchange on Linux where it is available, and the folder it replaces is removed afterwards. A shorter run then cannot leave sheet2 or sheet3 of a longer one, nor a stray file the user dropped in. A text-only run must not create or touch the workbook folder at all. Each finished piece is checked: a failed or empty write raises "无法写入文件：" before the next piece begins.

Killed runs leave `.part<pid>` files, staged folders and `.old<pid>` folders behind. I will remove the ones whose pid no longer belongs to a running process and keep the ones that do. I will match only `.part` followed by digits, so names like `a.partial` or `b.part12x` are left alone. There is one special case: if the workbook folder itself is missing but a dead run's `.old` folder exists, that run died between the two renames. In that case the `.old` folder is renamed back, not deleted.

The tests need to pin several things:
- the built-in set equals the repository copy;
- the current folder is ignored, while the project folder is honoured even when empty;
- a partial override fails naming tabstrip_1, and the previous output stays identical in file names and contents;
- a complete override reaches every workbook file;
- the folder tree after a three-page run and after a one-page run is exact;
- leftover cleanup uses a pid at pid_max, which no process can have, as the dead pid and the test runner as a live one, and `removeStaleParts` returning 1 when it puts a set-aside folder back.

For the unreadable case, a folder placed where the template should be works even as root.